Opening a project fails with "Can not found the specified psd file!" whenever the PSD is not beside the project file. This happens when the project was saved into another folder than its PSD, even though the project stores the PSD's full path. The error also doesn't say where it looked. Projects should still open in that case. When no PSD can be found, the message should name the paths that were tried, or say that the project names no PSD at all.

Right now OpenProjectCommand reads line 1 with ProjectPsdPath and builds the path with PsdBesideProject. That helper strips any folder, including Windows backslashes, and joins the bare name onto the project's folder. If that file doesn't exist, it throws a fixed, vague error. The stored full path is thrown away, so a project saved away from its PSD can never open. I'll replace the helper with FindProjectPsd, which owns the whole lookup and raises its own errors. It looks beside the project first, because a moved project and PSD pair should keep working. Only after that does it try the stored path, if that path is absolute and is a file. The error lists the beside path, and also the stored path when that path resolves differently.

An empty or blank stored name gets its own message instead of a lookup that is bound to fail. Using isFile rather than exists keeps a directory from matching. In OpenProjectCommand the separate existence check goes away. Tests should cover a PSD found beside the project, a PSD found only at its absolute stored path, and the wording of both errors.